The setup dialog ignores a settings file that already exists. It always opens with its initial values, so changing one value means retyping all of them. It also offers no way to choose the open-lines rule or the SSL mode that the program now reads from the file. After Save it shows nothing, or leaves an old error message in place. Enter in a box can run a button. Esc or the close button throws away typed values without asking. The dialog should open with the file's values and name any line it cannot use. It should offer both choices, confirm where it saved, and never lose or act on typed values by accident.

Today the dialog builds its boxes with fixed initial texts and never looks at the folder it is given until Save writes there. The tests pin that down. They expect a 430 by 331 window, Test and Save buttons at a height of 273, and an empty lblResult after a successful Save. The file format now has optional lines after the empty seventh one, OpenLines and SSLmode, and the dialog cannot write or show either. So I am adding two drop-down lists, cmbOpenLines and cmbSslMode, below the company box. The buttons and result label move down by 60, and the window grows to 430 by 391. The setup background picture has to grow with it, and a test compares its size to the dialog's.

For the lists I want a file saved with the first entries to stay byte for byte what it was before the choices existed. So "invoice", the rule the program follows when no line is given, carries no value and writes no line. For SSL mode I add a "driver default" entry that also writes nothing, and after it come the driver's own modes. This is why the data rows for opening a file expect an OpenLines=invoice line to vanish on Save. A line with both choices must come back unchanged.

On opening, the dialog reads the file through the parser that also reports problems. It fills the boxes and lists with what it could use and shows the problems in red. Each problem names its line, for example Line 8 with its text, and the label may cut a long text short, so I check that shownLine still contains the line's name. A line the program cannot use is left out when saving. When no file exists, the result stays empty.

Save now says "Saved in" with the full path, in green, and that replaces any earlier red message. Closing by Esc or by the window's close button asks a question that mentions values not saved. It asks only when what would be saved differs from what was last loaded or saved. Blanks typed around a value are trimmed away, so they do not count as a change. Answering No keeps the dialog open with the typed text intact. Enter must run neither button: I turn off default and auto-default on both, so only a click or Space starts a test.

The tests need real input. To choose an entry, one click opens the list and a second click picks the entry. I wait a little longer than the double-click interval before the second click, because the list takes a quick release as the end of the opening click. For the question box, a timer polls for the active modal QMessageBox and clicks the wanted answer. The helper returns the question's text, or nothing if no question was asked.

For the SSL mode I need a server that offers no TLS. A relay in front of the private server that declines the TLS request does that. With it, "require" must fail with the driver's "SSL was required" message, the relay's decline count must rise, and "driver default" must connect. The saved file must have the standard text followed by both lines, the main program's start must connect with it, and reopening the dialog must show the same settings and choices.